The arrangement window image is assembled in more than one place: the decode tool, the source-window lookup, and the user arrangement form. Each copy lays out header, file, style and program areas on its own, so they can drift apart. Each path should produce the image through a single shared layout.

Today RunDecode and sourceWindow call ArrangementWindow for the factory banks i5ArrA and i5ArrB. That builder pads the path field, copies the arrangement file, appends kArrTail spaces and returns early for factory kinds. For user kinds it adds blank program and style areas and sets the slot to 1. PutStyleFile and PutProgramFile then fill in the companions. frmArrU::Form_Load does the same job by hand with putBytes and setByte. The blank program and style areas, the style state value and the style length are therefore written twice, and only PutStyleFile clamps the length. I'll move the layout into arrangements/ArrWindowImage.h. That gives one BuildArrWindowImage taking the arr file, style image, program image, style length, kind and path field. PutArrWindowStyles and PutArrWindowPrograms do the later fills.

The factory callers pass empty style and program images and a zero length. Everything that used the old helpers needs a look: their declarations go from the header, and LoadUserArrangementWindow now only reads the companion files and reports problems before it builds the image. A test should check that the factory A and B images are byte-identical to before, including length and tail. For a user arrangement it should cover a missing style file, an unreadable one, and a program file that is present.